The test page server takes too long to serve the next connection. After it answers a complete GET, it still waits for the client to close before moving on. The web view's network process may keep its end open for a while, so each page asset's connection stalls the next one. This slows and destabilizes the integration runs. A client that sent a whole request should be answered and released at once.

Right now `atender` reads the request, sends the response, and then calls `encerrar` with `tempo_descarte` whenever the request was non-empty. `encerrar` drains the socket and waits for the client to close it. The only early exit is for silent spare connections, which have an empty request. A normal GET from the web view therefore holds up the queue until the client gets around to closing. On a loaded machine that can be roughly a tenth of a second per asset, or up to the full discard time.

The fix is not to drop the drain everywhere. Its point is to avoid a reset when unread bytes remain. So I'll skip it only when nothing can be left unread. That means the request ends in the blank line, is a GET or HEAD and so carries no body, and a non-blocking `MSG_PEEK` finds no further bytes, failing with EAGAIN/EWOULDBLOCK. POSTs, partial heads and pipelined extra bytes still go through `encerrar`.

The test sets `tempo_descarte` to 30s. The first client reads its page and deliberately keeps its socket open. The test then checks that a second connection is served in under 5s, which would fail if the server still waited for the first client's close.